GetProgramInfo flips a negative program identifier to its positive value. The most negative LONG identifier has no positive counterpart, so it must stay as it is. Today it can still be negated wherever LONG and long differ in width. That overflows and corrupts the identifier.

In CQelSymbolServer::GetProgramInfo, a negative m_nProgramId is negated unless it equals LONG_MIN. LONG_MIN is the bound of the C long type, while the field is a LONG. Where LONG is narrower than long, as on an LP64 build with a 32-bit LONG, the smallest LONG never equals LONG_MIN. The guard then lets it through, and negating it overflows. Whether our LONG typedef differs from long on some target still needs a look, but the bound should follow the field's own type either way. I compare against std::numeric_limits<LONG>::min() and include <limits> in place of <climits>. I also add a short comment on why that one value is left alone.

The test for handing out the loaded program currently hardcodes -5 in its handler. I make the handler take the identifier from request.Param3.lVal, so each LoadFile call chooses it. The existing call probably then needs to pass -5 itself, which still needs checking. A second case loads with the smallest LONG and asserts that GetProgramId returns that same value unchanged.